Surface validation flags too much. Triangles that are merely thin, small in area, or flat are reported as defects even though they are sound data: fine point spacing, clusters, or points a few tolerances apart. A flat triangle also makes the point-fan check report a "broken fan" at its corners. Validation should report only what the tiny-height repair would actually remove: a triangle whose height is within the tolerance, named "tiny height", or a triangle with a short side, named "short side". A thin or small triangle that is sound should leave the defect list empty.

ValidateSurface runs InspectTriangle on each triangle with a threshold of five times tolerance_. It reports "tiny height" when tinyHeight is set, and otherwise "tiny area" when tinyArea is set. It also reports "short or thin" when the triangle is short-sided or thin and not tiny-height. After that, each point goes through CheckPointFan. That check sorts the spokes around the point and treats two neighbouring spokes as overlapping when the wedge between them is below 1e-6 or above 2π minus 1e-6. It removes the longer spoke and joins its far end to the near end of the shorter one.

This is the cause of the false alarms. The tiny-area and thin flags come from a threshold several tolerances wide, so ordinary small or slender triangles trip them even though the repair leaves them alone. A flat triangle such as A(0,0), B(10,0), apex (5,1e-7) has two sides leaving a corner almost in the same direction. The fan check reads that as overlapping edges, but a triangle lies between those two edges, so nothing crosses. The triangle is just flat, and the small-triangle check already covers that case.

I want the defect list to match what the repair removes. InspectTriangle will also record the height, computed as twice the absolute area over the longest side, and zero when that side has no length. ValidateSurface then reports "tiny height" only when tinyHeight is set and that height is at most tolerance_. Otherwise it reports "short side" when shortSided is set. The tiny-area and thin reports go away. In CheckPointFan, a pair of near-collinear spokes only counts as overlapping if no triangle joins them. To test that, I look at the triangles on either side of the first spoke's edge, skip ids that are not positive or no longer exist, and ask whether the second spoke's edge lies on that triangle. I could have loosened the wedge limit instead, but that would hide real overlaps. The shared-triangle test targets the flat case exactly. The rename from "short or thin" means anything that matches on that text needs a look. The triangle-building code probably relies on CheckPointFan to decide which triangles to drop, and this change narrows that as well.

The tests should pin down several cases. The sliver with a 1e-7 height over a side of 10 is reported as "tiny height". The 2.8e-6 side is reported as "short side". A thin triangle with sides 1e-5 and 10, a small triangle of area 3e-5, and a flat triangle whose apex (0.5,3e-6) lies off a side of length 1 should each give an empty defect list. Repair tests on a sliver over the shared side of a neighbouring triangle should confirm that the "tiny height" defect is what the repair acts on.